The benchmark's `read` command is meant to show what a book load costs before any line is indexed. Today it reads the file differently from the real load, so its time and RSS figures don't match what the load pays. It should read the file the same way the load does.

Right now readCommand calls readWholeFile(path, buffer) with no callback, records rssKb() before it, and times the call with a Stopwatch. The load probably goes through a different overload of readWholeFile, one that takes a callback receiving an int, a pointer and two sizes. That path presumably splits a big file into two halves held side by side. So the `read` baseline measures a single-buffer read the load never does, and the gap between `read` and `load` no longer isolates the indexing.

The simplest fix is to call that same overload with an empty lambda. The bytes then land in memory in the same layout, and nobody inspects them. I prefer this to copying the halving logic into the bench, because copied logic would drift from the loader. I'll also extend the usage comment so `read` says it reads the file as the load reads it. Still to check: whether a no-op callback lets the reader skip any work the load does, and whether small files take the same single-buffer path in both cases. A good check is that `read` RSS growth on a big book roughly matches the part of the `load` growth that comes before indexing.